Several grid test files build their SQLite fixture databases by calling the raw sqlite3 C API directly, and each one repeats the same open, exec and close steps. When a setup script fails, the only report is a bare return code. Test setup should go through the project's own database layer. A failure should raise a readable database error that names the file and the script.

Today the DatabaseQueries test opens q.sqlite with sqlite3_open and runs a CREATE TABLE and INSERT script through sqlite3_exec, asserting SQLITE_OK. Then it calls sqlite3_close by hand, so this test file has to include sqlite3.h just for setup. Other test files follow the same pattern, and one of them uses prepared statements with bind calls. I want a single helper in the db namespace, declared in SQLiteEditTable.h. It opens the file with create and read-write flags, executes a ;-separated script, and throws EDatabaseError carrying the file name, SQLite's message and the statement. Blobs can then go in as X'...' literals, which lets the bitmap fixture drop prepare and bind too. A thin wrapper makes more sense than a method on TSQLiteTable, because setup has no table to open yet.

In this file the sqlite3.h include goes away, the SQLiteEditTable.h header comes in, and the setup block shrinks to one call. The handle still has to be closed when opening itself fails. The error message has to fall back to sqlite3_errmsg or sqlite3_errstr when exec gives no message. A test should pin down three things: a script creates the file including blob data, a bad statement throws naming the file, and rows from an earlier script are still there afterwards.